Several sources around the CAdES certificate store, the COM automation wrapper and the fake component used by their tests no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated churn in these files, and real changes become harder to review. Please bring these files in line with the formatter's output. Nothing about behaviour should change: the same calls, arguments, error texts and HRESULT codes, with every test passing as before.

The fake component in the test helper has drifted from the formatter's style. One trailing comment, the one on `certificates_not_an_object` about the store's "Certificates" giving a number and by-reference access, runs well past the line limit. The `Item` bad-index `ComError` return is also too long. The `Open` condition on the store is wrapped at different points than the formatter chooses, and the `Certificate` type-mismatch return breaks inside the brace initialiser instead of after `std::unexpected(`. The same kind of drift shows up elsewhere: the `put_reference` fallback in `CadesCertificateStore`, the `call` signature and `GetIDsOfNames` line in `ComObject`, the description-trimming loop, `CoCreateInstance` in `ComAutomation`, and several initialiser lists and calls in the store tests.

I will simply run the project's formatter over these files and keep its output as it is. Hand-tuning them would only drift again the next time someone formats. The long trailing comment gets split by the formatter into a continuation aligned under the first `//`, which leaves an odd "// else" break. Rewording it into a comment above the member would read better. For now I keep the formatter's result so that running the tool again is a no-op. The tests' `cases[]` table ends up packed two entries per line. That is harder to scan, but it is what the tool produces.

There is nothing to test beyond confirming that nothing moved. Every token stays the same: the literal strings such as "Item: bad index (0x80070057)" and "Certificate: Type mismatch (0x80020005)", the codes 0x80070057 and 0x80020005, and the `Open` argument checks (2, "My", 2). The existing store tests should pass without edits, and a second formatter pass should report no changes.